Message numbers passed to GetMsg are scattered. Some are bare literals, some are local constants, and the two title numbers for warning and error boxes sit in the catalogue header. Each catalogue number should be named once, in one place, so callers refer to it by name and no number is repeated across files.

In this file, showReadError and showWarning build a MessageRequest from GetMsg(number) plus a title fetched with kTitleConfirm or kTitleError. Those two constants currently live in the catalogue header beside GetMsg, as plain vexa-namespace names. Other files meanwhile declare their own constants, such as kMsgVxaFiles = 2090, or pass literals like 2094 and 2811. The numbers have no single home. I'm moving every catalogue number into a dedicated header under a nested msg namespace and having the catalogue header include it. That way, anyone who includes the catalogue header still sees the names. I'm using a nested namespace rather than keeping the titles as bare vexa names so they can't collide with the file-local kMsg… constants.

Here the only edit is qualifying the two titles as msg::kTitleConfirm and msg::kTitleError. The numbers stay the same, so the dialogs show identical titles. The old definitions have to go, and every caller must be updated in the same step or the build breaks. A test should confirm that the warning and error requests still carry the texts for 2002 and 2500.